Showing a material's picture in the detail view is slow when the picture is large. The stored bytes are copied on every read, and a picture of tens of millions of pixels takes seconds to smooth down. Pictures should show quickly and look the same.

Right now pictureOf calls v.toBlob(), which returns a fresh std::vector of the picture's bytes just to hand a pointer and size to readBitmap. With Value now keeping a picture's bytes shared and unchanging, blobBytes() gives a span over those same bytes, valid while the value lives. Switching to it removes a whole copy of what may be a 100 MB picture. The value stays alive for the whole call, so the span is fine. Values that are not pictures are still turned away by isBlob first.

The detail view also needs the decoded image fitted into a small box. A single SmoothTransformation scale over the full image is the slow part. My plan has a few steps. A picture that already fits is returned unchanged, and so is a null one. A picture more than four times the box on either side is first sampled with FastTransformation down to twice the box, keeping its aspect ratio. Then it is smoothed to the box. The result should look the same, because the final smoothing still averages from a picture at twice the resolution.

For tests I would pin down a few things. A small image should pass through unchanged. A large one should come out within the box, with its aspect ratio kept. A null image should stay null.